When I start editing a text element in the preview, the editor that appears draws the text in its own default font, size and colour. The text visibly jumps as editing begins. It should look the same as the preview drew it, while runs with their own font or colour keep it.

At the moment, startEditing in the node text editor loads the styled text into the RWTextView and places the frame over the element. The document's default font and the view's palette are left as they are, so any text without its own run styling falls back to the widget defaults. The preview, though, draws that text with the page's computed font. The fix needs the font the engine computed for the element's content. The layout mirror's element record can carry that as an optional font with families, pixel size and colour. In the header I declare a static drawLikePreview(RWTextView&, const QJMirrorFont&), which pulls in the mirror's header.

I change only the document's default font and the palette's Text role. That way explicitly styled runs keep their own look, and I don't have to rewrite every run, which would flatten them. Edge cases: an empty family list, a pixel size below 1, or an invalid colour each leave that part of the default alone. An element with no reported font means nothing is applied at all. CSS family names such as serif need resolving to real fonts. A test should check that unstyled text takes the mirrored font, size and colour, that styled runs keep theirs, and that missing fields change nothing.